When a saved project is reopened, its sheet rows still name store offcuts in their descriptions, such as "Remnant R-000001". Nothing re-holds those offcuts in the store, so they sit in stock and another project can take them, even though this project plans to cut them. What is wanted is this: on opening, every offcut the rows name is held for the project. If one has gone to someone else meanwhile, the user is told which one. Unknown codes are ignored, and closing gives the held offcuts back as before.

Today the session tracks reservations in reserved_ only when offcuts are taken from the store through the dialog. ReleaseReservations then gives those back when the project closes. A project that is loaded from disk starts with an empty reserved_. Its rows still carry store codes in the description column, but the store has no record that this project wants them.

I'll add a session call, ReserveStoreRows. It walks the sheet rows from 1 to SheetRowCount and pulls each code out with StoreCodeIn on the description cell. It skips codes already in reserved_ and duplicates. It reads the store once and sorts the codes. InStock codes are moved to Reserved in one Move under ProjectName(). A code already reserved under the same holder is just recorded, since it was probably held from an earlier session that never released it. A code the store does not know is skipped silently. Anything else means it is taken, and I report the first such code as the subject with kTextStoreNotInStock. Because of the held check, calling it twice does no harm. The form gets a thin wrapper that shows the message, and it still needs wiring into the open path.

The test should pin down several things. A store has three offcuts, with R-000003 reserved by "Other". The rows name R-000001, R-000003 and the unknown R-000077. After the call, the states should read "reserved Bath", "stock " and "reserved Other", and the message should name R-000003. A second call should still report R-000003 and change nothing. After ReleaseReservations, R-000001 should be back in stock.